When a PGN import runs without asking for its summary, a failed import passes silently: nothing tells the user that the import went wrong. An error should still be reported through the store's prompts even when no summary is requested, so failures are never lost.

RunPGNImport claims the ebook, runs the job with its progress window, and shows the summary only when the request asks for it. When the request does not ask, nothing but the progress window is shown, so a failure is visible only to a caller that inspects the returned summary. The prompts parameter already exists and is shown on the user-interface thread, so reporting an error through it fits the current design. It does not need a new channel or a separate flag on TPGNImportRequest.

In the implementation, after the job finishes with summary display off, I check whether the summary records an error and, if so, show it through prompts. A successful silent import stays silent. The refused case, which returns nullopt with kImportAlreadyRunning, probably needs its own look. The header comment should say that without the summary only an error is shown. Tests should pin down three things: a failing import without the summary request produces one error prompt, a successful one produces none, and the summary path is unchanged.